The colour conversion from YIQ planes to RGB pixels has been made fast, but nothing can check that it still produces exactly the bytes the plain table-lookup conversion gives. We want a way to test and benchmark it against that plain form. We also want it stated whether the planes may be passed as slices, so the conversion can be split across threads.

YiqToRgb is documented in this header as a per-sample conversion. Each output byte is a sum of two matrix-row products, and chroma and the sums are saturated so every lookup stays inside its table. The fast implementation no longer reads as one lookup per term, so correctness rests on trust. I want the plain form kept as a separate entry point, YiqToRgbByTables. It does one lookup per product table and one through state.clampTable. A test can then compare it byte for byte with YiqToRgb over random samples across the whole 16-bit range. The test should use lumaBias at its 16-bit ends, and counts around the conversion's chunk size (1, 255, 256, 257). It should use a guard byte past the output so an overrun shows up. A benchmark can set the two side by side.

The threaded whole decode probably hands each worker a slice of the planes. So I am also writing down that each sample's conversion depends on that sample alone. Callers may then pass offset pointers and a partial count. Keeping the plain form in the library, rather than only in the test, lets both the test and the benchmark reach it.